Callers of the great-circle memo that only need a point's distance and course, to decide whether to place the point at all, still pay for the screen-angle sine and cosine in `At`. Since this happens whenever the map turns, it wastes work in a turning map.

A caller should be able to get the fresh distance and course alone. When it then asks `At` for the point, it should get a correct screen angle, including after the map has turned.

Today `GeoMemo::At` does two things. It finds or creates the slot's block, and when the slot's reference generation is stale it recomputes the place and resets `up` to 0. Then, if `s.up` differs from `up_`, it recomputes the screen angle through `navdb::ScreenAngle`. In a turn `up_` changes every frame, so every point pays for the angle even if the caller drops it after looking at the distance. I'll move the lookup and refresh into a private `Refer` that returns the `Slot&`. A public `Course` returns the place from it, and `At` adds the angle step on top. This keeps a single copy of the freshness logic and avoids a flag argument on `At`.

Edge case: after `Course`, the place's sin and cos belong to an earlier picture or to none, and the header should say so. `At` still fixes them, because a stale reference resets `up` to 0 and a turn changes `up_`. A test should call `Course`, then `At`, then turn the map and repeat, and check the bits against fresh sums each time.